The tests cannot check what a printed page actually looks like. Printing now lays the window out on the page, and tests need to confirm where the ink falls, for example that the window fits the printable area on A5 landscape and Letter portrait. Today they can only inspect a PDF's text, page size and object count.

The test support header already offers PDF helpers: pdfTextObjects, pdfPageSize, and pdfToText, which returns nothing when pdftotext is absent. It also has differingShare for comparing images. None of these tells me where the printed content sits on the page. The new print tests need that. They state that the 642 x 513 window takes the printable height on A5 and the printable width on Letter portrait, so I need a rendered page to measure. I'll follow the pdfToText pattern. pdfPageImage renders the first page with pdftoppm at a given dpi and returns nothing when the tool is missing or exits non-zero, so tests can skip instead of failing.

inkBounds then gives the smallest rectangle covering every non-white pixel, and tests can compare it against the expected margins and extents. I compare only the RGB bits after converting to RGB32, so alpha never counts. A blank page yields an empty QRect, and tests should treat that as a failure. The header needs QRect for this. pdftoppm writes its output beside the PDF. That is probably fine inside the tests' temporary directories, but it is worth checking.